When a chat export runs over a backup that lacks an attachment's file, the same missing file is counted more than once. This happens when its message appears several times, for example when it is starred or quoted by a reply, and when the attachment list is exported in the same run. Each missing file should count and be named once, whichever message mentions it. Otherwise the totals and the "not in the backup" reporting are inflated.

Today, when a LINE or WhatsApp message's media is absent, ChatIntake builds a placeholder from the name, kind and time through absentAttachmentMedia or absentAttachmentDocument, and appends it as an attachment. Nothing on that placeholder identifies the file. So when the same photo turns up as the original message, as a starred copy and as a reply's quote, each gets its own entry. The quote even has a different date, a second before the reply. That means the name and time cannot be what identifies the file. The messages do carry a file key (LineInfo::fileKey(), WaMessageInfo::fileKey()), and the attachment-list entries carry the same key in MediaInfo::fileKey. So the key is what should tie them together.

I'm giving both absent-placeholder builders a fileKey parameter that defaults to empty, so other callers stay as they are, and passing the message's key from lineAbsent and waAbsent. In waAbsent I take the key once, before the branch. Whatever merges attachments downstream presumably uses the key, and that still needs a look. A test should cover a photo that is written three times (plain, starred, quoted) plus a second absent photo. It should run once with the chats alone and once with the attachment list too, and check that the totals come to 7 or 9 and that the file counts and is named once.